Slider tracks whose skin defines a back colour for the fill show nothing in that colour today. Only the fill colour is drawn over the track bitmap. The back colour should paint the whole channel the fill can travel, under the fill, so these skins look as designed.

Right now the track header's SetFill takes only a fill rectangle and a fill colour. The paint event draws the bitmap and then fills that one rectangle, so the skin's back colour is dropped where the track is built from its element. To fix it, SetFill needs an optional back colour, defaulting to none so existing callers keep working. I also want to store a channel rectangle computed once, when the fill is set, and expose it through ChannelRect for tests. The channel mirrors the anchored edge at the far end. For a horizontal track the fill grows right from its left edge, so the channel runs from the fill's left to width minus one minus that left, using the fill's rows. A vertical track grows up from the bottom, so it mirrors the bottom edge against the top.

Orientation is decided by comparing width with height, with width >= height counting as horizontal. Painting goes bitmap, then channel, then fill, so the fill stays on top. With no back colour the channel must be an empty QRect. A test should check both orientations: the channel rectangles match, the fill pixel keeps the fill colour, and the channel centre takes the back colour. The builder has to pass the element's backColor through.